Two benchmark programs each define their own identical console reporter. It records per-benchmark real and CPU time, using the median when repetitions are on, so ratios can be computed. Keeping two copies in step is error-prone. The reporter should live in one shared place that both programs use, with no change in behaviour.

Both benchmark files hold a RatioReporter in their anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips aggregate runs unless the aggregate is "median". It stores GetAdjustedRealTime and GetAdjustedCPUTime, keyed by function_name, into the times and cpu maps, then forwards the runs to ConsoleReporter. The two copies differ only in two comments ("ratio" against "ratios"). I will move the class into a shared ratio_reporter.h and include it from both files. A shared base class or helper for the ratio math would be more than the duplication calls for.

The header needs its own includes for benchmark, map, string and vector, plus an include guard. Because the class leaves an anonymous namespace, I should check its new name does not clash with anything else. I also need to check that the build can find the header from both benchmark targets. A test should confirm that the printed ratios and the median-only filtering under --benchmark_repetitions are unchanged.